A head's repeated readings have no home on the table. The main window should let the user open a Readings dialog for the active club. The repeated readings entered there should stay with that club's row as rows are removed, inserted or moved, and should be undoable like other edits. A row whose head has readings should say so in its row header's tooltip. The head's own uncertainties should judge its verdict, so a well-measured head is not judged on the instrument's general figures alone.

Today the club table keeps two things by slot beside the club list: head types in m_types and nominals in m_nominals. Each is kept only as far as some club has a value other than the default, and each has its own erase and insert helpers that run in Remove and Insert. Readings need the same treatment. So I add m_readings with SetReadings, AllReadings, ReadingsAt and SetReadingsAt, plus EraseReadings and InsertReadings. InsertSlots gets a readings vector that defaults to empty, matching types and nominals, so undo of a removal can put the readings back.

EraseTypes's body works for any vector, so I lift it into an EraseSlots template, with an InsertSlot template beside it, rather than copying it a third time. InsertSlot pads with the `none` value only when a real value arrives beyond the end, which keeps the vector short. A single Insert inserts empty readings. The findings memo gets a pointer to m_readings, set in the constructor, so a head's readings can inform its note. The header tooltip joins the note text and the readings mark, with a blank line between them only when both are present.

Edge cases are slots past the vector's end, where ReadingsAt must return an empty HeadReadings, and slot 0. A test should remove and insert rows and check that readings follow their clubs. It should also check that undoing a removal restores them, and that the tooltip shows the mark, alone or after a note. frmMain's StoreEditedClub and the readings undo command change alongside.